When the regulation service cannot be reached, the Pustaka catalogue shows a message and a "Coba Lagi" button. Our screenshot tests do not pin that state down. A layout or theme regression there would go unnoticed. I want the screenshot suite to capture the unreachable catalogue in both the light and the dark theme. It should cover a wide window and a small one, so the message and the retry button are checked visually, just as the normal catalogue already is.

The screenshot test class already has a catalogue case. It pushes "/pustaka", waits for the stack, and compares the window against a picture named by theme. Nothing scripts the service to fail, so the unreachable view (the message plus "Coba Lagi") is never rendered in a picture. The screen state now exposes isUnreachable and a reachabilityChanged signal. The unit tests treat only a closed connection as unreachable, not a 500 or a refusal, so the screenshot should use Reply::closeConnection on GET /regulations.

I'll add a data-driven case over dark/light and two sizes, 1280x720 and 800x600. The message layout is what tends to break at small widths, so size matters here. The test body reads the theme via themeOfRowOnHome rather than using the "dark" column directly. It resizes the window and scripts the failure, then pushes the route and finds the PustakaScreenState by its object name "pustakaState". It waits until it is not loading and is unreachable. I give that wait a generous 15000 ms timeout, because a closed connection may take a while to surface, and possibly retries are involved. The picture name carries theme and size so the rows don't overwrite each other.

Cleanup matters because the cases share one window and one fake service. I'll clear the scripts so later tests get normal answers, pop the page, wait for the stack to settle, and restore the previous window size. The test pins down that the unreachable state is reached, and it pins down the exact rendering per theme and size.